Clicking units on the map does not match what is drawn. Every unit is hit on the same 48-pixel box with a label area below it, whatever the zoom, so at modest zoom a click can select a unit from a neighbouring field or miss the edge of a smaller picture. Unit pictures should be sized to fit their own hex field at every zoom: a compact counter when fields are small, the full icon with its plate when there is room. Clicks should select exactly the pixels the picture covers, including copies across the map seam.

Right now `ViewState::unitAt` tests every on-screen copy of every unit against `unitBounds(s, unitHitSize)`, a fixed 48-pixel-wide box. Its height is taken from the size plus a label allowance. Because those boxes are far bigger than a field at low zoom, several can contain the point, so the code keeps the copy whose centre is nearest. `unitBounds` also has a small-icon branch that clamps to a square of at most 7 pixels. None of this follows the field size on screen, so the hit area and the picture come apart as the camera zooms.

The cause is that size is a constant and not derived from the camera. I want one description of a unit picture's extent at the current zoom: width, height, how far it reaches above the centre, and whether it is the full icon or a counter. It is computed from the game field's on-screen width (sqrt3 × scale × horizontalScale) and height (1.5 × scale × verticalScale). Drawing and picking should both read from it. `unitBounds` then becomes a pure placement of that footprint around the rounded centre. I keep rounding the centre with `lround`, so 400.5 still goes to 401, as the pictures are drawn.

I could keep the nearest-centre tie-break, but once each footprint leaves at least a pixel of air to the next field in its row and to the rows above and below, two pictures can never both hold a point. The first copy found is then the answer, and the loop gets simpler. The unit-zoom gate (`camera.scale < detailScale`) and the `onMap` check stay as they are. The constant `unitHitSize` and the old size-based `unitBounds` signature go away. Since pictures may now reach a little further than before, the `iconReach` margin in `unitCopies` needs to grow from 38 to 40 so that copies just outside the map area still get visited.

There are a few edge cases. Near the counter/icon threshold the choice must depend on both width and height fitting the smallest icon with its plate. The footprint must never exceed the largest icon size. A copy whose centre sits left of the map area, about 10.4 pixels out, still has its right part on screen. Its last hit column is derived from the footprint width, not hard-coded 13/14. Seam behaviour, where a click one world period east hits the same unit, should be unaffected, since that only depends on `unitCopies`.

Other code has to follow. The renderer should probably draw from the same footprint so hit and picture agree, but that still needs a look. The panel test currently writes the unit-list row height as a literal 31. It should use the shared row-height constant so it tracks any change to the list layout.

The picking test should loop over two zooms: 18, which gives a counter, and 60, which gives the icon with its plate. For each, it asserts the footprint's icon flag, checks that the bounds' left edge is 401 minus half the width, and clicks one pixel inside each edge, which selects unit 1. One pixel outside each edge must select nothing and mark a field instead. The footprint unit test should sweep field widths and assert that width and height stay at least 2 pixels under the field and within the largest icon. It should also pin the exact rectangles for a 48 icon and a 22×19 counter.